In the pause menu during a campaign or custom game, RESTART does nothing and the menu just stays open, because there is no shop yet. Now that a shop exists, RESTART should return the player to the same level's shop. Quitting to the main menu should also release whatever the shop loaded.

Today RestartFromShop is an empty function. A comment says RESTART outside a quick game should reopen the shop of the same level, but since there was no shop the pause menu simply stays. With the shop screens in place, I can make it call OpenShop with TradeMenu.CustomGame so that the campaign or custom mode carries through. The two false arguments mean this is neither a new game nor a fresh arrival from a finished level. That way the shop's values from this visit are used: the fuel spent in flight is forgotten and the purchases can be made again. Going to the next level passes true as the last argument instead, which is probably what separates the two cases inside OpenShop.

PauseLeave already frees the flight assets and disarms the menu when the player goes to the main menu. The shop's images, such as the level picture now held in TradeMenu, also need freeing there, so I add FreeShopImages. A test should check three things: RESTART in a campaign reaches a shop screen with the visit's money and fuel unchanged, quick-game RESTART behaves as before, and quitting leaves no shop images loaded.